The order form's quantity fields are too strict while the customer is typing. They refuse any number with more digits than the maximum has, so "12345" cannot even be typed or pasted. Pressing Enter also pulls the value back within the limits at once, so "0" becomes "1". The wanted behaviour: while a field has the focus, it holds any integer of up to nine digits, even outside its limits, and the price reflects what was typed. Enter leaves that number alone. Only moving on brings the value to the nearest limit.

Today `validate` returns Invalid for a well-shaped number whose digit count is above `QString::number(maximum()).size()`. With a maximum of 9999, any fifth digit is refused, and so is a pasted "12345". I want the cap to be a fixed nine digits, matching what the class comment will promise, so the text always parses into an int. Limiting digits this way still keeps out anything that would overflow. A value above the maximum then sits in the field and `typedValue()` prices it, just as values below the minimum already do. `focusOutEvent` keeps doing the clamping when the customer moves on.

Enter is the second gap. The spin box treats Return and Enter as a cue to interpret the text and bring it within its limits, which undoes the held value. An event filter on `lineEdit()` that swallows KeyPress for Key_Return and Key_Enter stops that. I prefer it to re-implementing `keyPressEvent` because it catches the key in the edit itself and passes every other event on unchanged. Swallowing Enter probably also keeps it from reaching a default button, which needs a look. Tests should pin "0, Enter" holding "0" priced at zero and "12345" held and priced as 12345. Once the customer leaves, the field should show "1" and "9999" with matching captions, and the header comment needs updating to match.